The browser test PublicPageGrantedByPolicySignsAndHearsEvents is flaky. It expects the page's first reported loopback-network access state to be exactly "denied", but headless Chromium can still report "prompt" at that point. The test should accept either state, still reject "granted", and confirm that a denial is eventually seen.

Right now the test reads the first "access" entry from pages.RequestLog() and requires it to equal "loopback-network: denied". That check does not hold reliably. Headless Chromium shows its own permission prompt and answers it, and until it does, the page can see the loopback-network state as "prompt". So the first "access" entry depends on timing. What actually matters is that this public page is never granted loopback access by the browser, because it gets through by policy instead. "Denied" is only one of the acceptable non-granted states.

I will loosen the first check to EXPECT_NE against "loopback-network: granted". I keep the assertion on the first entry rather than scanning for any denied entry, so an early grant still fails the test. To keep some proof that the denial happens, I will check that the first "why" entry contains "(loopback-network: denied)". That probably depends on the page logging a "why" reason that carries the permission state, which still needs a look. The `said` and Asked(mark) checks stay as they are.